A receiver that is alone in its station should keep receiving while the database is away. Only an active receiver that knows a standby is ready to take over should stop. The standby tests that stop the active receiver's database session, or the whole database, currently start the standby and cut the database at once. Under the new rule, the active receiver may not yet have seen the standby and will rightly keep receiving, so these tests become unreliable. The switch-over timing run also always kills the active receiver at the same point in the standby's retry cycle, so its figures are biased.

The lease is changing. An active receiver that loses the database now stops only if its last successful check found a fresh standby row. Without one, it keeps going and takes the lock again later. Two tests break under this: ActiveWhoseSessionStopsAnsweringStopsReceiving and DatabaseStoppedStopsReceptionAndOneReceiverResumes. Both start `a` as active and `b` as standby, then at once freeze the lock holder's backend or stop the cluster. If that happens before `a`'s next check, `a` has never seen `b`. It will go on receiving, and the assertion that it stops fails, or passes only by luck of timing.

The tests need to wait until the active receiver has checked after the standby announced itself. Sleeping for a tick plus a margin is slow and still a guess. Watching the roles through CReceiverWatch is not enough either, because both roles appear in the table before the active's next check. The receiver table already holds what I need. Each check renews the active's `seen_at`, and the standby row carries `since`. So I will add a small fixture query: the active row's `seen_at` is strictly greater than the standby row's `since`, for the two hosts by name. The strict comparison matters if these are whole-second timestamps, which is probably the case. It means a check in the same second as the standby's arrival does not count, which errs toward waiting one more tick. I poll it with QTest::qWaitFor using the same 30 s limit as the other waits. In the database test, the poll goes after the watch has confirmed both roles.

In the disabled SwitchOverTimes loop, each kill currently lands at a fixed phase relative to the standby's lock attempts. I will wait a random time, bounded by CReceiverLease::kTickMs, before each switch-over so that the measured times cover the whole interval. This needs the QRandomGenerator include.